The installed lkit does not yet look like a proper Debian package, and the install tests do not hold it to that. Manual pages go in uncompressed. There is no copyright file and no changelog. The systemd timer ships only as an example file rather than as a unit that systemd can use. The version "1.4.0" is hard-coded in several places, including the tests and the man pages.

What is wanted:
- The .deb passes lintian with no errors or warnings.
- A service and timer are installed that systemd accepts, and the service runs the lrenew of whatever prefix was used.
- The manual pages carry the build's version.

Today the install test checks for the four programs and for uncompressed man pages under share/man. It expects only a typical.meshrc and an lrenew.timer among the doc examples. The Debian test confirms that each program's --version starts with "<program>/lnx 1.4.0", that the package has its Recommends and Depends, and that meshrc.5 lands in the scratch root. The man-page test renders each page straight from the source man directory. Nothing checks the package against Debian policy, and nothing checks that the systemd pieces are usable.

There are two underlying needs. lintian would reject the current package, because of the uncompressed man pages and the missing copyright and changelog. And the version is repeated: each program builds its banner with its own GenVersionStr call carrying 1, 4, 0, and the test and the man pages repeat "1.4.0" as well. I want one version, exposed to the tests as LKIT_VERSION. The programs should print it through a shared helper. The man pages should be generated from templates into the build tree, so their .TH line says "lkit <version>". The man-page test then reads pages from kBuild/man rather than the source tree, and asserts that the quoted version string appears in each one.

For the prefix install, the expected file list changes in several ways:
- Man pages now end in .gz.
- share/doc/lkit gains copyright and changelog.gz.
- The timer moves from examples to lib/systemd/system, and a crontab example takes its place.

The service must run this install, not some fixed path. So I check that lrenew.service contains the line "ExecStart=" followed by the prefix's bin/lrenew, bounded by newlines so that a longer path cannot pass. That implies the unit is configured at install time from the prefix. In the scratch dpkg root, the units sit under usr/lib/systemd/system and the service says ExecStart=/usr/bin/lrenew. I also check for copyright and the compressed meshrc.5 there, and compare the --version prefix against LKIT_VERSION instead of a literal.

Proving that the units work is best left to systemd-analyze verify. I run it on both installed units and require exit code 0 and completely empty output. I pass --man=no so that it does not go looking for documentation pages. Because the service names the prefix's lrenew, which exists, verify also confirms that the executable is there. The test skips when systemd-analyze is absent, since it is a tool many build machines lack.

lintian is treated differently. I run it with --fail-on error,warning and require exit 0 and an empty standard output. Standard error is left out of the comparison because lintian complains there when run as root, and containers often build as root. If lintian is missing I record a failure rather than skip. The dependency script is meant to install it, and a silent skip would let policy regressions go unnoticed.

Other pieces have to move along with this. The build needs to define LKIT_VERSION for the tests, generate the man pages, compress them on install, and install the copyright, changelog and systemd units. The programs switch to the shared version helper; that also needs a look for lpatch's separate version line. The lintian run may flag things I have not anticipated, so the packaging metadata probably needs adjusting until it comes out clean.